Top-level windows restored from a saved position sometimes do not end up where they were saved. When a window manager finds the initially guessed frame partly off the screen, it moves the window itself, and we never put it back because the decoration matched our guess. Sometimes the correction never happens at all: the watch can run out before the window is even shown, or the decoration arrives without any event to notice it. Restored windows should reliably land with their frame at the saved spot once the real decoration is known.

Right now placeTopLevel sets the geometry using a guessed decoration. If the window's own decoration is not yet known, it creates a FramePlacer with the intended frame position and that guess. The placer filters Move, Resize, Show and WindowActivate and queues a check for each. The check reads ownDecoration, records it in g_lastDecoration, and moves the window only when the real margins differ from the guess and the window is neither maximized nor minimized. A 3000 ms single-shot timer, started in the constructor, deletes the placer.

That leaves three gaps. First, the `*m != m_guessed` condition assumes the only thing that can go wrong is a wrong decoration. However, a window manager may also shift a window whose guessed frame it considers off screen. In that case the margins match, and we leave the window wherever the manager put it. Second, the three seconds start at construction, not at Show. If a window is placed long before it is shown, the placer can already be gone when the decoration appears. Third, the decoration can become known without any of the filtered events arriving, so nothing prompts a check.

My plan is to drop the guessed margins entirely and always reapply the intended frame position once the decoration is known, still skipping maximized and minimized windows. Setting the same geometry again when nothing moved is harmless. Instead of depending on events, I'll poll with a 50 ms QTimer. The polling and the 3000 ms lifetime start on Show, or immediately in the constructor if the window is already visible, which covers placement during show. A guard on m_poll.isActive() keeps a second Show from arming another lifetime timer. The check stops the poll when it succeeds. When there is no window manager, the decoration never arrives, so the lifetime timer is what ends the watch. The QPointer covers a window destroyed in the meantime, and since the window is the placer's parent, the placer goes with it anyway. The call site in placeTopLevel just stops passing the guess.

For tests, the key case is a restored top-level window whose frame ends at the saved position even when the decoration equals the guess. This is hard to drive without a real window manager, so it probably needs a manual check too. Separately, the placement test is gaining a check that tiled windows stay within the workspace viewport. That is related placement behaviour worth keeping green.